Asking the engine which languages it has installed still drives its own child process with the old group-leading and time-out helpers. The engine steps and the identity probes are moving to one shared way of running programs. The listing should go the same way, so that putting a child in its own group, cutting it off, killing what it started and reaping it are all handled in one place. The observable behaviour must stay as it is: a slow wrapper is waited for, and a hanging one yields no languages.

Today installedLanguages builds a QProcess with merged channels and runs --list-langs, adding --tessdata-dir when a data folder is given. It puts the child in its own group with engine::leadOwnGroup and waits with engine::finishWithin for 30000 ms. It returns nothing unless the child finishes in time with a normal exit and exit code 0. Only then does it parse readAll() for the "List of available languages" heading and the names after it. This is the last piece here that still needs childprocess.h. Keeping it on the old helpers would leave two code paths that each have to get group killing and reaping right.

I want to describe the run as a request to the shared runner and check the result. The things I must keep are the program, the arguments, and the 30-second limit, which I give a name with a comment saying why it is that long. I also keep the merged output, which is probably the runner's default, since the identity probe has to ask for separate channels explicitly. Standard input needs care. The old code never pointed it at the null device, so the child got an unwritten pipe. The runner probably gives an empty input by default, so I turn emptyInput off to keep the old setup. The failure check becomes killed, or not a normal exit, or a non-zero code. I still need to confirm that a program that never starts comes back as not a normal exit, so that it also yields an empty list.

The engine tests lose childProcessesEndWithTheirGroup and its /proc helper along with the old helpers. That coverage should live with the runner. A child that ends in time is reaped and never signalled again. A shell that times out while its own child sleeps is killed together with that child. A parsing test of a sample --list-langs output would also pin the heading handling.